The Win32 and Qt window backends each define their own flat "row" form of a window design. Win32 has ControlRow, WindowRow, IndexOf, RowOf and RowsOf. Qt has AnyControl and AnyWindow with its own index helpers. The two have already drifted apart: Qt's rows carry a window name and an accessible name that Win32's lack, and each uses its own "no control" constant. Qt also keeps a private copy of the list of kinds that take input. I want one shared description that both backends build from, so a design means the same thing on every platform.

Today the Win32 header turns a typed WindowDesign<Id> into index-based rows on its own. IndexOf maps Id::Window to kNoControl (-1) and every other id to its enum value. RowsOf copies each ControlSpec field by field into a ControlRow. The Qt header does the same job with AnyControl and AnyWindow, its own kNone, and its own Window, Controls and Index helpers. Its source also repeats the TakesFocus switch as TakesInput. Because there are two copies, a field added to the design has to be threaded through twice, and that has already happened unevenly: the window's name and accessibleName exist only on the Qt side.

I'll move the row types, kNoControl, IndexOf, RowOf and RowsOf into a shared ui/design_rows.h in quorvane::ui. The Win32 namespace is nested inside quorvane::ui, so it picks them up unqualified. kFirstControlId stays here because it is Win32-only. The shared rows have to be the superset: window name, control name and accessibleName, plus what Win32 already had. Otherwise the Qt core loses setObjectName and accessibility data. TakesFocus moves next to IsLabel in the design header, so Qt can use it in place of TakesInput. Its old home in the kind-traits header has to drop its copy, or there will be a redefinition. I still need to check whether anything included that traits header only to get TakesFocus.

Since RowOf and RowsOf build the rows positionally, field order in the shared structs matters. The Win32 code further down that reads these rows needs a look to confirm it still compiles with the extra fields. A test should pin down three things: Id::Window maps to kNoControl; other ids map to their index; and RowsOf carries every field, including accessibleName, fill and border, into the right slot.